The editor road tests reach straight into the editor's internal state struct. They read members like backImageM, fView2, shadView, moveImgViewRD, penHeadName and lastScale. This ties every test to private bookkeeping with unclear names, so the editor cannot be restructured without rewriting the tests. The tests should check only what a user would see: the photo, the crop rectangle, its four corner handles, the cut piece and the Done button, each found on screen. They should also check drags of the top-right and bottom-left handles, which are not exercised today.

Today every test goes through `screen.f()`, which hands back the editor's `CutImageFields`. The assertions then read whatever members happen to hold the views and flags. Some of these are visible results, such as `fView2->frame()` and `shadView->frame()`. Others are pure internals: `fViewTag` being 0, `penHeadName` switching from `kModeRectangle` to `kModeNoTouch`, `oRectLa`, and `lastScale` resetting to 1.0. The `cornersHold` helper also takes the fields struct and pairs each `moveImgView*` member with a corner. So the suite describes how the editor stores things, not what it does, and it is probably the main thing keeping that struct public.

The views already carry tags. The photo has `kPhotoViewTag`, the piece `kPieceTag` and the Done button `kDoneButtonTag`, and the tests already use `viewWithTag` on `cutImgView` for the button. The natural route is to look everything up by tag under `cutImgView`. That needs tags for the rectangle and for each of the four handles, which probably sit in a small tag header next to the existing ones. I will add typed accessors on `EditorScreen`: `photoView`, `rectangle`, `piece` and `doneButton`, all built on a templated `editorView(tag)` that uses `dynamic_cast` so a missing or wrong-typed view comes back as null. The screenshot tool also calls `editor.fields()`, so it has to switch to tag lookups as well, or it will break once the accessor goes away.

Some assertions lose their meaning and should go rather than be translated. The internal mode names, the sender tag and `lastScale` have no on-screen counterpart. In their place I can assert things a user would notice. The rectangle's superview is the photo view. After Done, the piece sits in the photo view and its bitmap equals the Tem file, which is a stronger check than the old `oRectLa` equality. The additive pinch behaviour is already pinned by the second pinch starting from rest, so dropping the `lastScale` check loses nothing observable.

`cornersHold` becomes a function of the screen. It iterates over tag/corner pairs, and it must treat a missing handle as a failure rather than dereference null. The message then names the tag and the expected corner, since there is no handle position to print. The `ASSERT_TRUE` guards on `photoView`, `rectangle` and `doneButton` need to come before any dereference for the same reason. After Home, `piece()` should be null, because the lookup is now by tag under `cutImgView`.

The corner-drag test only covers the bottom-right and top-left handles. I will add the other two, each keeping the opposite corner fixed. From (30,20,170,170), dragging top-right to (230,10) should give (30,10,200,180). Then dragging bottom-left to (20,200) should give (20,10,210,190). These extra drags move the bottom-right corner to (230,200). So the final top-left drag past that corner, which stops at the minimum side, must now expect the square anchored at 230 and 200 minus `kMinCropSide`, instead of 200 and 190.

What the tests should pin down stays the same in substance. That covers the frames after layout, the exact cut at full resolution, the black hole in the photo bitmap, the photo bitmap's cacheKey staying the same when the piece moves, the degenerate panorama and empty photo, and the tablet rotation centres. Only the route to the views changes, plus the new handle coverage and the piece-image check.